Today the AudioHost interface answers device questions through four separate calls: the device list, whether a device offers a direction, its name, and the default device. Each call can see a different state of the hardware, so the answers can disagree. Hosts should answer all of these from a single consistent snapshot.

AudioHost spreads device discovery across devices(), offers(), name() and default_device(). A caller that enumerates devices, then asks for names, capabilities and the default, makes several independent queries. If a device is plugged in or removed between them, the results contradict each other, for example a default that is not in the list. I am folding all of this into one devices() call that returns a DeviceListing. The alternative of keeping the per-device queries and adding locking would still make every wrapper forward four methods and would still leave room for skew.

Every AudioHost implementation and every wrapper has to follow the new signature. CountingHost now just forwards devices() to its inner host. The test fault ThrowingHost fires from devices() and returns an empty DeviceListing. It used to throw from both devices() and default_device(), so the single throw point now covers both paths. The tests should still show that an exception from discovery is contained. The engine's callers of the removed methods probably need to read from the listing instead, and I still need to check them.